The protocol header hard-codes its own copies of the frame-format bits: the pixel mask, rotation mask, no-streaming bit, bottom-up bit, and a local 24-bit colour pixel code. Elsewhere the simulator compares against bare numbers such as 0x0018. These values should come from the imaging library's format definitions, so there is one source of truth and the pixel formats are named consistently.

Right now the header's anonymous enum defines FORMAT_PIXEL_MASK as 0xFFFF, FORMAT_ROTATION_MASK as 0x300000, FORMAT_NO_STREAMING and FORMAT_BOTTOM_UP as the two high bits, plus PIXEL_RGB24 = 2048 and FORMAT_PREVIEW built from it. The simulator's grab handler also checks for a literal 0x0018, and the packed-size helper has a table of raw ids. That duplicates what imaging/Format.h already describes. Rather than keep the numbers here and add more named pixel constants locally, I include imaging/Format.h and alias the header's names to imaging::kFormatIdMask, kRotationMask, kRequestDirect and kBottomUp. I keep the FORMAT_ names so existing callers compile unchanged, and I build FORMAT_PREVIEW from imaging::kBgr24.

PIXEL_RGB24 goes away, so every user has to switch. The simulator compares against imaging::kBgr24 or imaging::kRgb24, and the client test expects imaging::kBgr24. The wire format must not shift, so the imaging constants probably need to equal the old literals; that still needs a check. A test should pin FORMAT_PREVIEW's value and confirm that a streamed frame still reports the 24-bit pixel code under FORMAT_PIXEL_MASK.